A tiny or truncated JBIG file can declare a huge page, for example tens of thousands of pixels on each side. The decoder accepts it whenever the page fits under CKIMAGE_MAX_MEMORY, and it only finds out the data is missing after it has started decoding and allocating. The JBIG reader should refuse such a file early, with the same "data too short" refusal the other formats now use, when the bytes left in the file could not plausibly back the declared picture. Real, highly compressed pages must still decode.

Today, after reading the first block, the JBIG decoder parses the 20-byte header. It checks the sizes and checks the byte estimate of width rounded up to bytes, times height, times planes, against CKIMAGE_MAX_MEMORY. If those pass, it calls jbg_dec_init and goes on. Nothing relates the declared page to how much data the file actually has. The other decoders (TGA, PNG, PCX, BMP, WBMP, SKA) are getting a shared check through CkDataBacksPicture from ck_data_bound.h, so JBIG should join them.

The hard part is choosing the ratio of bytes to pixels. JBIG's arithmetic coder with typical prediction codes a blank line in a fraction of a bit, so no sound worst-case bound exists the way one does for deflate or RLE. A real encoder codes a blank 20000 x 20000 page in 334 bytes, about 1.2 million pixels a byte. I'll therefore pick a generous factor of 131072 pixels per byte. The helper only demands that a share of the picture be backable, and combined with that share this allows 2^21 pixels a byte, which clears that blank page. I'll also record this reasoning in a comment. I capture CkBytesLeft before the first Read, so the header block counts toward what the file holds. The pixel count width × height × planes goes through CkMulSat in case it saturates, and it serves as both the picture and the needed amount. I place the check after the memory-cap branch, so oversized pages keep their existing message.

Tests should cover three cases. A header claiming a huge page followed by a few bytes must fail with kCkDataTooShort. A legitimately encoded blank large page must still decode. A normal small image must be unaffected.